The C++ sources have drifted into inconsistent formatting. Many lines run well past the width the rest of the code keeps to, mostly long SQL strings, error-message concatenations and nested conditionals. Wrapping styles also differ from file to file, and some short functions sit on one line while others don't. This makes diffs noisy and the code harder to read side by side. The whole codebase, including the schema-checking code, the runtime database layer, the host summary and the tests, should follow one uniform automatic formatting style. Behaviour, SQL text and every error message must stay exactly as they are.

In this file, several statements are far wider than the rest of the code. The SQL passed to `Statement` in `objectType` is one long line. So is the `throw SqlError` in `refuse`, and so is the "later version of the program" call to `refuse` in `checkDatabaseIdentity`. In `checkTableColumns`, the `fail` lambda's message, the "not a table" check and the column-affinity failure each run long. The affinity message also buries a nested `want == 'T' ? ... : want == 'R' ? ... : ...` ternary inside a wrapped concatenation, so it is hard to see which type name belongs to which affinity letter. Nothing here is wrong in behaviour. The cause is that the code has been wrapped by hand, or not at all, and it has no shared column limit.

The fix I want is one formatting pass over the whole project rather than hand-fixing the worst lines. Hand-wrapping would leave the same drift in place for the next edit. A formatter applied everywhere gives a single answer for where a line breaks. For long SQL literals I keep each literal whole and move it onto its own argument line, instead of splitting it into concatenated pieces. Splitting would make the query harder to grep and risks a dropped space between pieces. For the nested ternary, I put each condition on its own line with the results aligned, which makes the T/R/INTEGER mapping obvious at a glance.

The edge cases are all about not changing meaning. Each concatenation must keep the same pieces in the same order, and each literal must keep its exact spacing: " (SQLite code ", ", not ", "the record position column qev_pos is missing" and the rest. The `std::string(...)` wrappers that force string concatenation in the ternaries must stay where they are. Single-statement `if` bodies that now span two lines still have no braces. That is fine as long as only the one statement follows.

The same pass has to reach the other sources. In the runtime layer, the `sqlite3_prepare_v3` and `sqlite3_open_v2` calls wrap differently there, and one-line bodies such as the `Statement::bind` overloads and `ThreadConnection::existing` get expanded onto separate lines. The host data summary and the demo-seed tests have the same kind of long SQL and `EXPECT_*` lines. I should probably also look over any remaining files so the style is uniform everywhere, not just in the ones I touch first.

Since this is meant to be purely cosmetic, the tests should show nothing has changed. The existing suite, especially anything that asserts on the text of identity-check and table-mismatch errors, must pass unchanged. It would also be worth having a formatter check that fails when a file is out of style, so the code cannot drift again.